The writer's tests only cover an export that fails because every write is refused. Two other failures are untested. The runtime can refuse the flush, or it can refuse to end writing after the header goes out. In either case the export should end the same way as a refused write: the progress reports E_FAIL, the stored error is a failure code, and no partial file is left at the target path. The test double needs a way to produce these failures, so that a regression on these late-failure paths is caught.

The current test, APersistentWriteFailureEndsWithTheErrorAndNoFile, sets runtime.recording.writesAlwaysFail and starts a one-second chirp. It waits for completion within ten stall limits and prints the elapsed time. It then expects completion E_FAIL, a failed error from GetError, and that the file does not exist. In the double, Flush returns S_OK whenever a file is open. EndWriting returns whatever WriteHeader returned. So neither late step can be made to fail today, and the writer's handling of a failed flush or a failed end of writing is never exercised.

I'll add two atomic flags to Recording, flushFails and endWritingFails, next to writesAlwaysFail. They are atomic because the writer's thread reads them while the test waits. When flushFails is set, Flush returns NS_E_INVALID_REQUEST. When endWritingFails is set, EndWriting still writes the header and drops the file, then returns NS_E_INVALID_REQUEST. The double's comment should say that the file is then left as far as it got. That is the important part: the file really exists on disk, so the writer has to remove it itself. Whether the writer's current code already maps these failures to E_FAIL and deletes the file still needs a look.

I'll turn the single test into a table of cases with SCOPED_TRACE, named AFailedExportEndsWithTheErrorAndNoFile, rather than writing three near-identical tests. Each case must set all three flags so a previous case cannot leak into the next. It must also call progress->Reset() so completion and error start fresh. Every case reuses the same path, so the no-file check after each case also guards the next one. One drawback: an ASSERT failure inside the loop skips the remaining cases, which is acceptable here.

The test should pin down, for each failure point, that the export ends with E_FAIL, that a failure code is reported, and that no file remains. Printing the measured time per case, with its name, keeps the timing visible. The thread start and exit code is being changed in the same work. The object's last release can happen on the writer's own thread, which makes the repeated writer lifetimes across these cases worth running cleanly.